The "app" source folder has become a grab bag: application startup, the command line, exception handling, program end, the program body and shared GUI/program state all sit together. The code should be grouped by role so each include path shows where a piece belongs, with no change in behaviour.

The entry file pulls Application, CommandLine, ExceptClass, GuiState, Modules, ProgramBody and ProgramEnd from "app/". These are two different kinds of thing. One is startup machinery: the application object, the command line, the exception class, module setup and program end. The other is state that windows and tests read, such as GuiState and ProgramState. I am splitting them into a startup group and a state group. ProgramBody moves next to this entry file and is included by its bare name, because it is this program's own body and not a shared module. That bare include probably relies on the header sitting in the same directory as this file, so I need to confirm that. The include block stays sorted alphabetically by path.

This is a move, not a rewrite, so the code in this file should not change beyond its includes. Every other file that includes an "app/" header needs the same update: the screenshot tool, the exception-log tests, the gtest entry, the command-line tests, the end helper, the about-box file, the main-window tests and the network tests. The old "download" folder's contents are being split between a main-window group and a transfer group at the same time. The build files' source lists and include directories must follow all of these moves. The check is that everything builds and the existing tests pass, with the main-window and network tests now handing their shortened time limits to the window or probe instead of setting globals. A stale "app/" include anywhere should fail the build instead of quietly resolving to an old copy.